Some public members of GanttChartItemSource call out to host code: the item factory or an item's or dependency's change-flag setter. If that host code drops the last other shared_ptr to the source, the member keeps running on a destroyed object. The members affected are acceptChanges, addNewSourceItem and addNewSourceDependency. Each should finish on a live source and still give its normal result.

Today acceptChanges loops over items_ and dependencies_ and calls setHasChanged(false) on each. The loops are indexed, so a subclass setter that mutates the arrays cannot invalidate them. But nothing keeps the source itself alive, so if a setter resets the caller's shared_ptr, the next use of items_ reads freed memory. addNewSourceItem calls createSourceItem and then pushes into items_. addNewSourceDependency calls createSourceDependency after reading dependencyLinkGeneration. Both run the factory before touching members, so a factory that releases the owner has the same problem. There is already a lockedSelf() helper. Taking a local strong reference from it at the top of each of these members pins the object until the function returns. That is simpler than trying to detect destruction after every call-out.

The test should reset the only owner from inside the factory's createItem and createDependency, and from an item's setHasChanged. It calls through a raw pointer and checks that the result is non-null and the owner is null. For acceptChanges it also checks that items after the releasing one still get their flag cleared. Other members that call out probably need the same review.